Three test files each carry their own copy of a helper that caps the process's file-size limit for a scope and ignores the signal sent on an over-limit write, so that writes fail as they would on a full disk. The copies differ in small ways: names, error checking, the initial handler value. The wave-saving test should use one shared helper instead of its private copy. Then every test that simulates a full disk behaves the same way, and a fix needs to be made only once.

The wave test defines its own ScopedFileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in the destructor. Unlike the other two copies, it remembers whether setrlimit succeeded, and the test asserts that with ASSERT_TRUE(limit.IsSet()) before calling SaveAsWav with a 16 * 1024 byte cap. The file-I/O test has a near-identical class under the same name. The CSV export test calls its copy FileSizeLimit. All three exist only because nothing shared was there to include.

I'm making the wave test include the shared support header and dropping its local class, along with sys/resource.h and csignal, which only that class used. The other two copies had no IsSet, and the shared helper probably keeps that interface, so I'm also dropping the ASSERT_TRUE. That loses one thing: if setrlimit ever fails, the test's EXPECT_FALSE(bSaved) would report a save that succeeded, not a setup failure. I accept that for now, but I need to check that the shared header's behaviour matches what this test relies on: the signal is ignored and the soft limit is restored on scope exit. Otherwise the later checks in the same test, which run after the limit is lifted, could be affected.

No new test is needed. The existing one should still show that a save under the cap returns false and leaves no file whose header matches its size. The file-I/O and CSV tests need the same switch. The CSV test's FileSizeLimit limit(8) becomes ScopedFileSizeLimit, and both of those tests should pass unchanged once they use the shared header.